Running `kalvex compute` on a batch file that has a few items, then a very long run of blank space, then one more item, with a very long `--precision` value, should still write the full result document. It should report every item as unsupported and exit with status 1. Today only a padding of about 243,000 blanks is tested. It is unclear whether the batch sizes its output from the first items, which could ask for gigabytes or for more than any allocator grants. We want a much longer padding to behave the same and not crash. Test coverage should prove it.

The existing fault test builds a batch of 64 bare `1,` items, then 243,000 spaces, then a final `1]`. It runs `kalvex compute` with a 100,000-character precision and writes to `r.json`. It expects no signal, status 1, empty stdout, and the single "[kalvex] wrote r.json" line on stderr. It also expects a 65-element array in which each item echoes the precision and carries the "needs an \"expression\" or \"domain\" field" status. The comment above it covers the 6.5 MB document being written whole and each bare-number item being unsupported, so the batch ends with status 1.

My worry is how the batch sizes its output buffer. If it extrapolates from the first items, spread over the byte span of the input, the padding inflates the estimate. At 243,000 blanks that already means gigabytes. With tens of millions of blanks it would exceed anything an allocator will grant. That shows up as a crash, a signal, or a failed write, instead of the correct small document. So the output sizing probably needs a look: grow the output as items are actually produced, or cap any reservation, rather than trust a projection from early items. I still need to check where that reservation happens in the batch writer.

For the test I want the same assertions to hold across two padding sizes, 243,000 and 20,000,000. I'll keep the case that exists and add one that is pathological enough to defeat any speculative allocation. I'll loop over both sizes with a SCOPED_TRACE so a failure names the size. Each iteration gets its own TempDir so the outputs don't collide. The precision string is shared and built once.

The edge cases are covered by the existing checks. The exit must not come from a signal (term_signal 0), the status must stay 1 because every item is unsupported, and stderr must carry only the wrote line. The document must still have exactly 65 items, so blanks are never counted as items. The comment should explain why the long run matters: sizing from the first items would ask for gigabytes, and more than any allocator grants with the longer run.